When a user stops an open or a save with Escape, a screen reader says nothing. It also says nothing when a long file operation starts showing progress, or when a save finishes. If a dialog closes during the work, the keyboard focus can end up nowhere, and with a screen reader's bridge running the window can even be left inactive. A blind user then cannot tell what happened or where to type. The program should announce these events and put the focus back where it was when the work ends.

Today FileWork::Stop only sets stopped_ and cuts the worker step short. ShowProgress only moves the delayed progress bar, and TranscriptCommands::WriteTo just clears the modified flag, updates the caption and emits FileShown. None of this reaches the window's announcer. I want FileWork to emit a Told signal with Russian text. Stop says "Открытие файла прервано" or "Сохранение файла прервано", but only while work is under way (depth_ > 0) and only the first time. ShowProgress speaks once, at the moment the bar first appears. Abandon sets stopped_ before calling Stop, so the program's end stays silent. TranscriptCommands forwards Told and adds its own message for a finished save, and MainWindow connects it to Announcer::Announce. Routing everything through one signal keeps FileWork free of any knowledge of the announcer.

For focus, Begin remembers the focused widget in a QPointer. If nothing has focus at that moment, it keeps the earlier one rather than clearing it, because a question dialog may have just closed. End restores focus only when the widget is still visible and nothing else has focus, and it activates the window first. That way focus the user deliberately moved is left alone.

The stop test needs to reproduce the bad state. After keys and clicks are swallowed while the work is held, it clears focus and sends Escape to the form itself instead of the pane. It should then check that the announcer says the open was stopped and that focus is back on sourcePane. The save test should check the "stopped" message, and after a save that goes through, "Файл «name» сохранён" with the file name taken from the path.